Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back as bytes. The copies have drifted apart: some check that the file opened, some silently ignore a failed open, and one returns empty bytes when the file cannot be read. I want one shared way for the tests to write and read file bytes, used by the document tests and the others alike. Then a failed write or read shows up the same way everywhere, and nobody has to keep several near-identical copies in step.

The document test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only without checking the result and returns readAll(). WriteBytes opens write-only, again without checking, and writes. The tests depend on them heavily. filesKeepTheirBytesAndLineEnds round-trips Windows-1252, Unix, BOM-prefixed UTF-8 and both UTF-16 byte orders through OpenFile and saveFile and compares the bytes exactly. The save-as and export tests check that a written file starts with "%PDF-1.4". The import tests plant foreign PDF and SVG files.

The same pair exists in the language/ini test and in the open-save safety test, with different behaviour in the ini test. The ini test's WriteBytes wraps the open in QVERIFY, and its ReadBytes returns an empty QByteArray when the open fails. The safety test's copies match this file's unchecked ones. Three copies that differ in how they handle a failed open is the real problem. Whether a missing or unwritable file fails a test loudly depends on which file the test is in. I want one definition, so I will put FileBytes and WriteFileBytes in the scrivane::app::test namespace next to TestFolders and TestContext, which every one of these files already uses, and delete the local copies.

One option is to keep the local helpers and just make them consistent, but that leaves the duplication that caused the drift. A shared header in the test support code is the obvious home, because the tests already depend on it. For the shared versions I will take the stricter behaviour from the ini test, so an open that fails is reported rather than passed over. How far that can go still needs a look. QVERIFY inside a helper records the failure and returns only from the helper, so the calling test keeps running after a failed write. That is still better than the silent path two of the copies take today. Reading returns empty bytes on failure, as the ini copy does, so comparisons fail with a readable mismatch.

Call sites are easy to get wrong in a few ways. Many pass string literals, such as the contents of first.txt and second.txt and the SVG snippet, so the shared WriteFileBytes has to take a const QByteArray&, letting the literal convert implicitly as it does now. Literals with escaped high bytes, like the UTF-8 Ω followed by "caf\xC3\xA9", are already QByteArray-compatible. Binary content with embedded bytes goes in as QByteArray values, not as char pointers, so nothing is cut at a NUL. This file still uses QFile::exists in the save-as test, so its QFile include has to stay. In this file I will spell out scrivane::app::test:: at each call site rather than add a new using declaration. The safety test can keep its shorter test:: qualification.

Beyond this file, the ini test and the open-save safety test drop their copies and call the shared helpers, and the test support header and its source gain the two definitions. The build for the test targets may need the support source linked in, if it is not already.

The tests themselves are the check. Every byte-exact comparison in filesKeepTheirBytesAndLineEnds must keep passing unchanged: the UTF-16 files written back byte for byte, the euro sign appended in the right byte order, the cp1252 file promoted to UTF-8, and the Unix line ends carried into a new document. The PDF prefix checks and the foreign-file import statuses must also pass as before. If any of them shifts, the shared helper differs from what the tests assumed, and I have to fix the helper, not the tests.